Several test files pin the time zone by hand: they set TZ, call tzset, and then unset TZ afterwards, some in fixture SetUp/TearDown and some inline in the test body. This forgets whatever TZ the runner started with. An inline test that stops early also leaves its zone behind for later tests. Each test that pins a zone should get it for exactly its own lifetime and then restore the previous setting, without the same boilerplate repeated in every file.

Today the LocalTimeTest fixture sets TZ to America/New_York in SetUp and calls unsetenv plus tzset in TearDown. DailyStatsTest does the same with Europe/Berlin. The adjustment-logger test sets Pacific/Kiritimati inline and unsets it at the end of its body. The real fault is that "unset" is not "restore". If the developer or CI has TZ set, every later test in the process runs under the system default zone instead. The inline version also gets skipped if the test leaves early, for example through a fatal assertion, so its zone leaks into later tests.

I'd rather have one scope guard in the test support code than patch each fixture. Its constructor records whether TZ was set and what it held, then sets the new zone and calls tzset. Its destructor either puts the old value back or unsets it if there was none, and calls tzset again so the C library's cached zone matches. A guard ties cleanup to scope, so early exits are covered. For the LocalTime tests the fixture class then has no purpose, and each test can be a plain TEST that makes a local guard. In DailyStatsTest I'll make the guard the first data member. That way it is constructed before the TempDir, Paths and VirtualRunLoop members, and destroyed after them, so anything those members do on construction or teardown sees the pinned zone. The cstdlib and ctime includes these files used only for setenv and tzset can then go.

A test of the guard itself should cover both starting states. With TZ already set, it should hold the old value after the guard's scope ends. With TZ unset, it should still be unset afterwards. Nested guards should also unwind in order.